At zoom 2 the progress dialog grows with its contents, so on a small screen such as a 1024 × 768 projector it can be taller than the screen and its lower part is out of reach. Its contents should scroll instead, keeping the dialog within the screen.

The test already opens the progress dialog at zoom 2 and checks that the list's icons are twice the usual width and that the fonts of the DayChart "progressChart" and the StageBars "progressStages" are twice the usual size. It says nothing about the dialog's height. Because the parts scale up with the zoom, the dialog's minimum size probably follows the enlarged chart and bars. That can make it taller than a small screen's free area, and then its lower edge is off the screen. The fix I want is for the parts to scroll, so the dialog can stay small. Simply lowering the zoom would not do, because the user asked for zoom 2.

In the test I check two things. First, the dialog's height is no more than its screen's availableGeometry height. Second, minimumSizeHint().height() is at most 700, so that a 1024 × 768 screen with a title bar still holds the dialog. The QVERIFY2 message prints the actual minimum height when the check fails. The test also needs to include QScreen.